The analysis document can only be built from a live song session, and the lyrics reader needs the whole MIDI file engine, player included. The CLI export wants to analyse a song without driving a session, and work on a read-only song's data. The document should come straight from a song's analysis, with the key named along with its mode. The lyrics should come from the song's data alone.

Today AnalysisOfSession pulls everything from TSongSession, and AnalysisLyrics takes a TMidiFile, which is the player as well as the song. It loops over the tracks with TrackAt and reads each track's events, resetting the line and paragraph marks per track. I'll add AnalysisDocumentOf taking a TSongAnalysis, the song plus its model and request, with the code page taken from the request's text settings. AnalysisOfSession stays as the session-based variant. AnalysisLyrics will take a const TMidiSong and walk it with TEventWalk instead of indexing tracks, since analyses should never touch the player. The header then forward-declares TMidiSong instead of TMidiFile, and includes SongAnalysis.h.

The catch is the walk's callback order. It reports each event with its track, and I can't assume it visits one track to the end before the next. So the pending "/" and "\\" marks have to belong to one track: I remember markTrack and clear the marks whenever a wanted text event from another track comes in. A lone mark still carries over to that track's next syllable. In karaoke only track kKaraokeLyricTrack counts. The stable sort by tick still merges several tracks. The existing test just passes s.MidiFile.Song(). It should still pin down the syllable texts, ticks and line marks, and ideally that a mark on one track never leaks onto another track's syllable.